A sheet whose used range ends above row 4 is rejected with its own "no rows with graduates" error. The shipped template is such a sheet. It should read as a normal sheet with zero graduates, and the import should then report that there are no graduates the same way it does for any empty list.

Today ReadSheetStructure checks the stars on row 3 and then throws a separate error whenever grid.rowCount() is below 4. A sheet with only its header rows, like the shipped template, therefore never gets a structure, even though its class and headings are valid. The pupil count is firstEmpty - 4, and for a range ending above row 4 that would go negative, which is probably why the early throw exists. I'll drop the throw and clamp the count with qMax(0, firstEmpty - 4). The reader then returns class, subjects and a zero pupilCount. Whether "no graduates" counts as an error is left to the import, which should probably use the shared NoPupilsMessage text. I still need to check how the import handles that message.

In the reader's tests, the "ends above row 4" case in the error table goes away. The pupilCount data gains a "used range ends on row 3" row with zero filled rows, no empty B and an expected count of 0. That pins the clamp: a count that is never negative, and no exception for a short used range.